Getting the archive's first and last record dates currently means counting every measurement row as well, which is slow on a large application database and blocks the caller. The period alone should come back quickly without a count. The exact count should be available separately, from any thread on that thread's own connection, and a caller should be able to stop it. When the database is not open, the caller should get the reason back.

Right now getArchiveInfo does everything in one pass. It upgrades the schema, finds the span and tallies allRecordsCnt, so anyone who only wants the dates still pays for reading every row. I am splitting that work. getArchivePeriod will return the first date, the last date and whether there is any record at all, taken from a few index pages. getArchiveInfo will be built on top of it. A static countRecords(connection, error, cancel) will do the full count. Making the count static and keyed by a registry connection name lets a worker thread use its own connection instead of the manager's shared one. A QAtomicInt lets the UI abandon a long count.

The error contract needs to be pinned down exactly. A failure returns -1 and fills *error; "Database is not opened." is the case the tests can reach. A cancellation also returns -1 but clears *error, so a caller can tell the two apart. In the tests I will check three things. First, the period fields match the info fields, and hasRecords equals rows > 0. Second, countRecords equals rows both on the test's thread and inside QtConcurrent::run, with that thread closing its connection through Connections::closeForThisThread. Third, a preset stop flag gives -1 and leaves error empty, and the not-opened path reports its message. The existing console-size checks stay as they are.